The export chooser shows RTF and Excel greyed out. Asking for either one fails with "Export format not available in this build". Users want to send contacts to a spreadsheet, choosing which fields and options go on the sheet, and then have the spreadsheet program open with the result. They also want RTF output. Every format the chooser lists should actually work, so nobody has to go through CSV by hand.

At the moment kBuiltExportFormats masks out kExportRtf and kExportExcel, so the chooser shows them disabled. The comment on CreateExportClass says it raises a plain kv::Exception for a format this build does not have. Now that the RTF and Excel export classes exist, I can set the mask to the full 0x1FFF and update that comment so it only mentions EInvalidExportFormat for 13 or more. The factory needs its two cases pointed at the new classes.

The Excel export is more than a file dump. It needs a wizard for the fields, the additional fields and the options, and after that it hands the workbook to the desktop. Both steps are UI, so they belong on TExportOwner, the existing interface the export already talks to through EditOptions. I'm adding ChooseExcelExport(TExcelChoice&) and OpenDocument(path) as virtuals, not pure ones, and the defaults return false. That way headless owners and test doubles keep compiling, and they behave as if the user cancelled or no opener exists. That means this header has to include exchange/excel_sheet.h for TExcelChoice. The Qt owner window overrides both: it runs the wizard with the addition names it is given, and it opens the file through platform/shell_open.h.

For tests, the factory test should now require a class for every format below the count. A memo should be refused with EInvalidCast by the contacts-only formats and accepted by the others. The chooser test row for "contacts in this build" no longer means anything and should go.